Picture file names and the settings file path move through the settings dialog as plain text. The bytes of a name are carried by a special text form and converted back and forth at each point of use. A name whose bytes are not valid UTF-8 therefore depends on every caller remembering to encode or decode it correctly. The dialog should hold file names as file names from start to finish. It should show them as text only where a person reads them, in the file chooser and in the save-error message. Names should still round-trip byte for byte.

Today the dialog stores the settings path and the chosen picture as QString. The dialog's constructor and `run` take `const QString &settingsPath`. When a preview is drawn, `drawPreview` calls `FilePath::encodeName` on the path box's text so that `RegularFile::openForReading` gets bytes. The chooser folder comes from `FilePath::folderOf`. A picture picked in the chooser is stored straight into `settings_.pictureFile` as text. Each of these is a conversion point where a name's bytes can be lost or changed if a caller forgets the encode step. The FilePath helpers exist only to make that text form work.

The settings file reader is moving to a file-name type, probably the `FileName` that `SettingsFile::load` now takes. `Settings::pictureFile` becomes that type as well. `RegularFile` and `FileTarget` now accept it directly. `valueText` in the settings file reader decodes plain UTF-8 instead of going through FilePath's name form. So the dialog has to follow: its header and constructor take `const FileName &`. `settingsPath_` and `chooserFolder_` become file names, and the path box presumably gets and sets a `FileName` now. I need to check the path box's header and the members' declarations, since they change together with this.

I could keep QString in the dialog and convert at the boundary with `FileName::fromText`. That leaves the same scattered conversions in place. Holding the typed name removes the `FilePath` include from this file. It also lets `drawPreview` pass the name straight to `RegularFile::openForReading`. `open` and `browseForPicture` can simply ask the name for its `folder()`.

Text is still needed in three places. First, `QFileDialog` wants a starting directory string, so `chooserFolder_.toDisplayString()` goes there. Second, the file dialog returns a QString from `selectedFiles()`, which is turned into a name with `FileName::fromText`. Third, the save-error message shows `settingsPath_.toDisplayString()` through `QDir::toNativeSeparators`. Clearing the path box in `chooseSource` uses an empty `FileName()` instead of an empty QString. The preview check keeps the same shape: an empty name opens nothing and leaves the empty box. When the texture source is not Picture, the chooser folder still defaults to `SettingsLocation::programFolder()`. That function now has to yield a file name too, and I still need to confirm that it does.

There are edge cases to watch. `fromText` on the chooser's selection must handle an empty string the same way as before, but the `chosen.isEmpty()` return comes first, so that path is unchanged. The `folder()` of a name without a separator should behave as `folderOf` did; that needs a look in the new type. A display string for a name whose bytes are not UTF-8 only has to be readable, not reversible, because it is never parsed back. The only name that comes back from text is the one the file chooser returns.

The test fixture gains an `open` overload that takes a `FileName` picture. The old QString overload now forwards to it, and the fixture wraps the settings path with `fromText`. The settings-file tests compare `pictureFile` against `FileName` values. The FilePath-specific tests, for file existence, folders and the name text form, are removed along with the helpers. The dialog tests should cover three things. A picture name made of non-UTF-8 bytes should reach the preview and load. It should survive being saved unchanged. The chooser should start in the picture's folder. The save error should still show the settings path in native separators.